In durable shared mode, every index change ends by pushing the table's records to disk, even though the table itself pushes each record it posts. Every shared durable change therefore pays a redundant push. A shared durable change should push nothing beyond the pending mark, which is written at the first change after a Settle. The power-cut guarantees must stay the same, and the comments should say so.

Today, a durable change in Flush pushes the table with table_->PushToDisk() before clearing the change mark. In shared mode the trees are skipped when pending_on_disk_ is set, but the table push still happens. The header comment and the SetDurable comment both describe this: one push per shared change, plus one more at the first change after a Settle. With the table now pushing each record it posts, a reported post is already on disk, so the index's push duplicates that work. I plan to let the pending mark cover both the table and the trees in shared mode. When IsShared() and pending_on_disk_ both hold, Flush goes straight to clearing the change mark. Otherwise it pushes the table and calls SyncToDisk(true). What the true argument does still needs a check against SyncToDisk's definition.

The exclusive path keeps its behaviour: the mark stays until Flush, which pays the pushes once. The edge case is a shared change with no pending mark on disk yet. It must still push both the table and the trees before clearing its mark. A test should check that a shared durable change with the pending mark already on disk triggers no table push at its end. It should also check that a failed push leaves the change mark set.